Decoding a mail header costs more allocations than it should. The output string grows piece by piece, and every encoded word found is copied out of the header before it is even checked against the words already seen. Header decoding should allocate less, and its results must not change.

Today DecodeHeader starts with an empty QString and lets it grow as raw text and decoded words are appended. FindEncodedWord returns text.mid(...), which is a fresh copy for every word, including ones that are only looked up among the remembered words and then dropped. Decoded text rarely has more UTF-16 units than the header has bytes, because an encoded word is longer than the text it holds. So reserving value.size() up front usually means a single allocation, and a longer result still just grows as normal.

For the word, I return a QByteArray built with QByteArray::fromRawData over text's bytes instead of a copy. The catch is lifetime: the view is valid only while text lives. Any caller that stores the word, such as the remembered-word cache, must deep-copy it on first insertion, and I need to check every caller of FindEncodedWord for this. The "no complete word" case still returns an empty QByteArray. A test should check that decoded output is unchanged for mixed raw and encoded headers, and that repeated words still decode correctly after the source header is freed.